The repeat window's full-disk test only runs where a small filesystem can be mounted, and skips itself everywhere else. On most developer and CI machines the promise that a failed save leaves the earlier file intact therefore goes unchecked. The test also never looks at what the user is told when the save fails. I want it to run on every machine, with a disk too small for a large batch's rows. It should check that the earlier file is byte-for-byte unchanged and that nothing half-written sits beside it. It should also check that the window says exactly which file failed and why, and that it keeps the data.

Today the test builds a `testing::SmallFilesystem` of 64 KiB and skips with `disk.Why()` when it cannot be mounted. It then saves a ten-run batch to get the earlier file and runs a 2000-run batch. It calls `disk.Fill()` and expects the returned problem to contain "No space left". It finally counts two files in the folder, because the filler file sits beside `runs.csv`. So the check depends on mounting, on an English error string, and on a filler file the test has to allow for.

I will switch to a `testing::FullDiskFolder` of 8192 bytes under a `QTemporaryDir`, the same helper the lab's command-line test uses for its log and plot. That needs the `<filesystem>` and `<QDir>` includes. I only run the large batch, then write a short earlier file myself with `plot::SaveWholeFile`. Seeding the file directly means the test no longer rests on a first save by the window succeeding. The earlier content is two short rows, which fit in the limit; the 2000-run batch's rows should not. I will also stop matching on "No space left". Instead I compare against `disk.Reason()`, so the expectation follows whatever the system reports rather than one wording.

The test should cover what the user actually sees, not just the string `SaveData` returns. So I drive the path that shows the message, `SaveDataOrSay`, and expect it to return false. A `testing::QuestionAnswer` on "saveDataProblem" answers OK and records the text. I wait for that text and compare it in full: "The data could not be saved to %1: %2. The window keeps it; choose another place and save again.", filled with the path and the reason. That pins the file name, the cause and the promise that the data is kept. It is worth checking how the other views word their own message, since the evolution view's text differs slightly.

Without a filler file, the folder check becomes exact: the entry list must be just `runs.csv`. A temporary or partial file left behind by a failed write would then fail the test instead of hiding in a count. The earlier bytes must still equal what was seeded. The edge I care about is that the write fails partway through, not at open. The batch's rows should exceed the 8192-byte limit, so the replace-on-success path must clean up after a short write.